When the host cannot supply a skylight's hole, the roof plane polygon is kept without that hole, so reinforcement gets placed across the skylight. Such a plane should fail instead, carrying the host's error code, so that no reinforcement is generated where the opening actually is.

Today SubtractSkylightHoles asks the host for each skylight's hole with the 'GSHP' goodie. If that call fails, it frees the hole data and moves on to the next skylight. The largest polygon is then rebuilt without that hole, and callers cannot tell that anything was skipped. Dropping the hole quietly is the wrong choice, because the plane gets reinforced straight through the opening. I will make the failing call return the host's own code, and the data is freed as it already is on the APIERR_MEMFULL path, so callers see one rule: on failure the data is gone. A hole that covers the whole plane still changes nothing, since that is a geometric case and not a failure.

The header comment needs to list the host's code as a possible return value and say that the data is freed on any failure. Callers such as the roof converter probably already check the return value, but that needs a look to make sure a failed plane leaves its objects in place rather than deleting them. The test should stop passing APINULLGuid as a skylight that gets skipped. It should check that a list containing an unknown skylight returns an error, and that the same holes without it still cut correctly.